Error and log messages about archives put the archive path and the failure reason into the text exactly as they are. Paths and entry names can come from data files or peers. They may contain control characters, newlines or other odd bytes, which garble the log or make fake extra lines. These values should be rendered so they are visible and unambiguous before they reach the error or log output.

Today `ArchiveReader::open`, `readStored` and `read` hand `path`/`filePath` and the `reason` string straight to `ZUB_ERROR` as `%s` arguments. `reason` is not just our own text. `readStored` builds it from `e.name`, an entry name taken from inside the archive, so whatever bytes the archive author chose end up in the message. The path may also hold odd characters. A newline or escape sequence there would break the one-message-per-line shape of the log. The same issue exists in the sibling code that raises "Archive ... is corrupt" for stored bytes, as well as in resource lookup, ini files and the file manager. I'm applying the same escaping helper from `sys/Logger.h` everywhere, not cleaning names at parse time. That keeps the real names intact for lookup and changes only how they are displayed.

Here I include `sys/Logger.h` and wrap both arguments in `escapeForLog` at the three call sites. I escape `reason` as a whole rather than only `e.name` inside it, because the reason text can come from `tryOpen`, `tryRead` or `unpackHead`, and I don't want to chase every place that builds it. The format strings and message wording stay unchanged. A test should open or read a corrupt archive whose path or entry name contains a newline or control byte. It should check that the error text shows the character in escaped form, and that plain ASCII names still come through exactly as before.